When a spelling dictionary fails to open, load, grow or save, the error message has to name the file involved. Today the spell checker records that file name in a place that does not belong to the interpreter that reports the error, so the message text is not tied to the interpreter's own message arguments. With more than one interpreter, or in tests and fuzz targets that drive the checker directly, the wrong file name can show up. Each failure should name its file in the reporting interpreter's own message arguments.

Right now the spell-checker entry points (spell_open, spell_reload, spell_add_user_word, spell_write_user) and the lower pieces (spell_main_open, spell_list_load_common, spell_list_load_user) call set_dict_file with only the name. Since nothing else is passed in, that helper can only store the name somewhere shared, and the message for codes like ERR_SPELL_FILE_NOT_FOUND, ERR_READ_USER_DICTIONARY or ERR_USER_DICTIONARY_TOO_LARGE probably reads it from there. The built-ins, meanwhile, already have the interpreter's message arguments at in.text.base.msg. The fix is to make the spell API take a MessageArgs& as its first parameter, thread it down, and have set_dict_file write msg.dict_file. I prefer this over keeping a shared slot and copying it into the interpreter afterwards, because that copy step would have to be remembered at every call site and could still pick up a stale name.

The built-ins in this file then pass in.text.base.msg to spell_open from ensure_open, to spell_reload from bi_spell_option, to spell_add_user_word and to spell_write_user. Some cases need care. spell_list_load_user returns 0 for a missing file without touching msg. spell_open ignores the return codes of the user loads, but a failing user dictionary still writes msg.dict_file. spell_write_user records only the first failing target. spell_delete_user_word and the history functions keep their signatures. The header comment should say that msg carries the file name. set_dict_file itself has to change, and so does every other caller, which probably includes the tests and fuzz targets.

A test should check three things: a missing main or common dictionary leaves that exact path in the caller's msg.dict_file; a failed save names the first failing target; and two separate MessageArgs do not affect each other.